The favorites model cannot be used or tested without the main dialog around it. It holds a pointer back to the dialog, owns the backup and the network transfer, asks the shell where the Favorites folder is, and reads and writes its list files by bare name in the current directory. Tests have to change directory to run it. I want the model to hold only the two trees and their operations, with every folder and file path given by the caller. I also want a way to see what a synchronisation would change without writing anything, and a way for a view to tell when a tree has been replaced.

Today FavoritesManager is really the dialog's back end. It keeps a FavoritesOwner pointer, public localTree and serverTree members, a FavoritesBackup and a FavoritesTransfer. ScanLocal takes no argument and finds the Favorites folder through the shell. PrepareUpload and LoadServerCopy use the constants kLocalFile and kServerFile, which are plain names and so resolve against the current directory. Synchronise merges server nodes straight into the local tree and onto disk. The header also declares ReadShortcutUrl and exposes the scan internals: ScanFolder, AddEntry and a pointer to a pending-folder queue.

Every test pays for these couplings. The merge test keeps an InTempDir guard that changes the working directory. The fault-injection test switches to its program folder and reaches into m_manager.transfer to set the network limits. What the code itself suggests is smaller fixes, such as making the file names settable members or adding a folder override to ScanLocal. That would still leave the owner, backup and transfer inside the model. I would rather cut the class down to what it actually models: two trees, two generation counters, and the operations on them. Paths become parameters. ScanLocal takes the Favorites folder, PrepareUpload takes the local file, and LoadServerCopy and Synchronise take the server file. The comment should say plainly that the model knows no place of its own.

For the merge I pass a SyncTarget instead of writing to disk directly. The real command passes a disk-backed target. PlanSynchronise passes a target that writes nothing and fills a SyncReport. PlanSynchronise is const, so the compiler enforces the "both trees stay as they are" promise for the tree members themselves, but not for nodes reached through their raw child pointers. Synchronise can also fill a report, but only if the caller passes one. PrepareUpload and ExportText become const as well, since they only read the local tree. The trees go private behind const and non-const accessors. LocalGeneration and ServerGeneration change whenever a tree is replaced. A view then only compares the counter to the value it last saw, and need not diff the trees. Being unsigned, the counters wrap without harm.

Some behaviour has to stay exactly as it is. On a write failure PrepareUpload still returns 1 and leaves an earlier file whole. LoadServerCopy still empties the server tree before reading and returns 1 when the file can't be read. Synchronise still returns whatever its re-read of the server copy returns. ExportText keeps its double meaning: with toFile, text names the file; without it, text receives the list.

A lot moves out along with this. The scan helpers and ReadShortcutUrl need a new home, probably under platform next to the shortcut file code. Backup and transfer go to whatever object the commands hold, and the transfer engine then gets its file paths and owner from that caller. Includes move to model/ paths. The dialog and every caller of the old public members or of the constants need checking and updating. The constants themselves move to the callers.

The tests should show that the model never depends on the current directory. In the merge test, after merging into a disk target, the folder beside Favorites must be unchanged, and the server tree must read back as it did before the merge. A dry run must leave the Favorites folder byte for byte as it was. The fault-injection cases should still show that no half-written temporary is left in the state folder.